Running the auto-formatter over this file reflows the hand-laid enums `Control` and `ControlKind`, which lose their grouped layout. The enumerators are grouped to follow the window description and its containers. Formatting should leave these two enum bodies exactly as written, so the ordering stays easy to read and check.

The `Control` enum lists the form, then its 28 controls in the order of the window description, front to back within each container, then the six control arrays. Each row groups related names, such as pic6 through pic2 on one line and the Image and array names on others. That layout is the readable record of the order the comment describes. `ControlKind` is a short one-line list of interfaces. A formatter would likely reflow both, either one enumerator per line or packed to the column limit, and the grouping would be lost.

I'll fence each enum separately with clang-format off/on markers rather than loosen the project's formatting config, which would affect every file. Keeping the markers tight around the enums means `ControlRow` and the rest of the file are still formatted normally. Each off marker sits just below its explanatory comment. No behaviour changes, since only comments are added. The thing to check is that running the formatter leaves both enum bodies unchanged.